The benchmark programs each keep their own copy of the same helpers. They each build a camera-sized test photo, time a bare cartoon request, make an image copy that no cache has seen, and read the process's memory and CPU. Each copy drifts on its own. For example, one hard-codes 4032 x 3024 while another uses the photo-size constants. A fix to one copy does not reach the others. The editor benchmark should use the same shared photo and bare-request runner as the other benchmarks, so that their numbers measure the same thing.

This editor benchmark defines a private cameraPhoto() that loads the "Landscape_1" orientation photo and resizes it to 4032 x 3024. It also has a BareRequest class. That class loads the CartoonGanModel through a WaitingDelegate in its constructor and times process() up to the delegate's report. It returns -1 when the request fails. The model benchmark repeats the same photo code with kPhotoWidth and kPhotoHeight, and repeats the load-then-wait dance inline in BM_Process. Other benchmarks repeat unseenCopy, the /proc status readers and getrusage CPU time. All of this is duplication with small differences, so comparing results across programs relies on copies staying in sync by hand.

I am moving these helpers into a shared bench support area. The photo and the bare request each get their own header, alongside the copy, measure and anchor helpers the other benchmarks need. Here I drop the local cameraPhoto and BareRequest, include the two support headers, and use bench_support::cameraPhoto() for the session photo. The includes of WaitingDelegate, CartoonGanModel, ImageTensorConversion and TestData are then unused in this file, so they go. BareRequest keeps its contract: the constructor returns once loading has ended, and time() returns seconds, or a negative value on failure. That lets the model benchmark's BM_Process call it too and skip with an error when the value is negative. I keep the class's behaviour rather than reshaping it, because this file's existing callers rely on that sign convention.

The shared photo has to produce the same frame size that 4032 x 3024 gave here. I assume kPhotoWidth and kPhotoHeight match those values, but I will check that. The photo also has to accept a name, because the collage benchmark needs several different test photos. A quick check is to assert that bench_support::cameraPhoto() has the expected width and height. It is also worth checking that both benchmark programs still link against the support code and run end to end.